The Windows menu in a document window does not do what its items promise. The tilings restore minimised windows and size them to the whole widget instead of its visible area. "En cascade" may leave windows too small to use. "Réorganiser les icônes" tiles every window instead of lining up the minimised ones along the bottom. These items, and About, are also unnamed, so nothing can reach them.

In the Format menu, the frame item is enabled even where its command does nothing. Cancelling the field properties dialog still rewrites the field's shown text.

In `buildAutresMenus`, the Windows menu items are anonymous lambdas. The two tilings walk `subWindowList()`, call `showNormal()` on each window and split `a->height()` or `a->width()` evenly. So a minimised window comes back, and the split uses the area widget rather than its viewport. "En cascade" hands off to `cascadeSubWindows()`, which probably shrinks the windows. "Réorganiser les icônes" calls `tileSubWindows()`, which rearranges every window, not the icons. "Liste des catalogues", "Options..." and "A propos" are also inline lambdas. Of these, only the Tools actions are stored in members, so a test cannot trigger the Windows or About items by name.

The arranging belongs to the main window, because it owns the MDI area. I'll give `frmMain` a single `fa_Main_Arranger` that takes an `Arrangement` code: `Cascade`, `MosaiqueHorizontale`, `MosaiqueVerticale` or `Icones`.
- It skips hidden sub-windows.
- It splits the rest into minimised and open windows.
- It works in the viewport rect.
- It keeps a strip of one title-bar height free for icons.
- The cascade offsets each window by a title-bar step and never goes below two thirds of the free area, restarting from the top when it runs out of room.
- The icon arrangement moves only minimised windows, left to right along the bottom, starting a new row above when one is full.

On the document side, I'll give each item a named `QAction*` member and a `mnu_..._Click` slot, all going through the existing `item()` helper. The Tools and About slots simply forward to what the lambdas did. I'm not duplicating the geometry in `frmDoc`, because the old lambdas already reached into `frmMain::instance()->mdiArea()`, and one implementation in `frmMain` is easier to keep correct. The header needs the seven slot declarations and the five new action members next to `mnu_ListeCat` and `mnu_Options`.

`mnu_Format_Click` computes enabled states but never touches `mnu_FtCadre`. I'll enable it only where the frame command acts:
- `fm_Cadre_de(tx)` finds a frame,
- the document is a model (`x_Doc->Edition() == 0`),
- and the frame is not a row beyond its group's first (`RowNum() <= 1`).

A null frame has to disable the item rather than crash the check.

In `mnu_FtChamp_Click`, the result of `fa_Dlg_Proprietes_champ` is ignored, and the text is always reset to `[label]`. That is wrong after a cancel: a field read from a file without its label would lose the text it shows. The dialog is modal, so by the time it returns this window may be closed, or `tx` may no longer be the control at its index. I'll hold a `QPointer<frmDoc>` across the call. Afterwards I'll return early unless the window still exists, the dialog was confirmed, and `cadre(tx->Index())` is still `tx`.

The test should open three model windows and check the new items' texts. It should then check each behaviour:
- After the cascade, no window is maximised, each is at least half the viewport in each dimension, each lies inside it, and they step downward in order.
- After minimising one window, both tilings leave it minimised and keep the other two from overlapping; the side-by-side tiling gives them equal heights.
- After moving the minimised window and arranging the icons, it sits at x 0 with its bottom on the viewport's bottom, and the other two geometries are unchanged.
- Triggering About shows `frmApropos` through a modal script. That relies on `mnu_Apropos_Click` going through the shared modal path rather than an interactive-only `exec()`, which still needs a look in `frmMain`.